The worker that recognises text has three problems. Small print on a low-resolution camera photo comes out garbled: on an invoice footer photographed at about 95 dpi, the IBAN reads "DET! 5075 0098 0754 1823 65" when it should read "IBAN DE71 5075 0094 9754 1823 65". When the library stops because its window closes, the page being read is not dropped at once. And every new thread that asks for a cut-out pays to start a fresh engine. The page being read when the library stops should stay queued and be read after a restart.

Today the worker reads each queued page from the page file. On a new installation that file is JPEG at quality 50, and it is read at its own size. A camera shot cut at roughly 95 dpi then leaves the small print as a few blurred pixels per stroke. The footer photo I made with tools/invoice-eval shows the result: the IBAN comes back as "DET! 5075 0098 0754 1823 65". Paying codes depend on those digits, so the output is wrong in exactly the place where it matters.

The remedy is to stop using the lossy page file for recognition. The worker should read from the photo the pipeline loaded, and enlarge it before handing it to the engine. I could raise the JPEG quality of the page file instead, but that changes what users store and still leaves 95 dpi text too small. The test needs to follow the batch path exactly: set libSetScanConfig(50, 0), load the camera image, call libCut with default corners, call libConvert(8), then queue recognition. Any shortcut would let it pass against a path the worker never takes. It should then assert the exact IBAN string.

Stopping is the second issue. When WorkerOCR::stop() comes in the middle of a page, the worker probably either waits for the engine to finish or marks the page done without its words. Neither is what I want. The recogniser can now take a callback that it asks at the start and then word by word. If the callback answers no, it returns false with eNotCompleted and no lines. The worker should build that callback on WorkerOCR::isRunning. An abandoned page must not be opened, must not be written, and must not leave the queue. I still need to check that an abandon does not count as one of the three tries an undecodable page gets, or a page could be dropped just because the user closed the window twice. The PDF page loops in the document reader and the code detection should respect the same stop, which means renderDocument needs to trace why it ended early.

To test the stop deterministically, the fixture's recognition log needs a hold. Reading blocks until released, and a global dispatch waits for the hold and then calls stop. After one poll the worker should have stopped, with "reading 1" logged but no "open 1" or "write 1". After start(), polling until a page is written must produce exactly one written page, whose text contains "Rechnung".

Engines are the third issue. The existing recogniser test pins down that each thread reads with its own engine. The core's analysis asks for cut-outs from whichever worker thread is running the page, so a thread that is new to recognition starts an engine. Starting an engine costs more than reading a cut-out. I don't want to drop per-thread ownership, because concurrent reads still need separate engines. The better approach is to keep engines that have finished their work and lend one to the next thread that arrives. Tesseract's OpenMP threads deserve a look too, since each engine can start threads of its own beside ours.

For the engine test I need a counter of engines made that tests can read. Three threads run one after another, each reading the same cut-out via readOCRAusschnitt and being joined before the next starts. Across all three, at most one new engine may appear, and the words "Rechnung 4711" must be sent three times. Allowing "at most one" rather than exactly zero covers the case where no kept engine exists yet.